Saving a set of sheets writes numbered files such as box-1.dxf and box-2.dxf, and can leave behind sheets of an earlier, larger set. The save dialog only warns about the plain name. It should ask once about every file it would replace or remove. The preview's bad-value message should also read in Russian, like the rest of the interface.

Today SavePrompt::ask takes only the proposed name. So the Qt dialog can only warn about the file the user typed, even though a sheet set never writes that name and does write numbered siblings. I plan to have every prompt also take a function that, given a chosen SaveChoice, returns the files that choice would replace or remove. The real dialog asks once, listing all of them. A choice that touches nothing asks nothing. I prefer this to having the dialog guess the sheet naming itself, because only the caller knows how many sheets it writes. That change ripples into every SavePrompt implementation. In this test file that means the dialog double that grabs the preview when asked. It needs the new parameter and can ignore it, since it only checks what the preview showed at that moment.

Separately, the bad-value wording changes from the English "is not a valid floating point value" to «x» — не число. The preview caption test for a bad cell must expect that text at its end, while still checking that the drawing is dimmed and keeps its 195 points.